The stored proxy settings (UseProxy, address, port, login, password) are applied only by the console download command. The GUI's downloads, the driver database update and the start-up requests ignore them, and so do later changes made on the settings page. Every transfer should use the stored proxy, read fresh each time it starts.

This console file has a local helper, CopyProxySettings, that reads the five proxy values from the settings store and passes them to XInternet::SetProxy. DownloadCommand calls it just before the downloads start. Because the helper is private to this file, nothing else applies the proxy. The download queue only reloads its limit, the scan engine's database update never touches the proxy, and the main window never sets it at start-up. So behind a proxy, every transfer except this console path goes direct.

Rather than copy the same five registry reads into each caller, I move the helper next to StoredDownloadLimit in the package-downloads code as ApplyStoredProxySettings and declare it in that header. This file then just calls the shared version. The queue's ReloadLimit becomes ReloadSettings, which reloads both the limit and the proxy. UpdateDriverBases and MainWindow::Create also call the helper. The settings are reapplied at each start so a later switch-off on the settings page takes effect, and the function must run on the owner's thread before transfers begin. Tests should check that the queue picks up all five values and clears `use` after a reload. They should also check that a database update through a dead proxy does not succeed, and should reset the proxy afterwards.